The tree control's keyboard and mouse handling cannot be written or tested in terms of standard Windows virtual-key names. Only Escape is defined today, as a local constant in one file. Keyboard navigation, incremental search, caption editing and the Alt check for mouse clicks all need the usual key codes, defined once in the shared message header so every file uses the same values.

The shared header already defines the message numbers, the MK_ mouse key flags and the hit-test answers. It has no virtual key codes. The only one in the project is VK_ESCAPE, a constexpr WPARAM local to the header-handling file. The new mouse input code checks GetKeyState(VK_MENU) to work out the Alt state. The keyboard tests send VK_SHIFT, VK_CONTROL, arrows, Home/End, F2 and others. The Qt bridge maps Qt keys to the same numbers: 0x5D for Menu, and 0x6A, 0x6B, 0x6D and 0x6F for the numpad operators. So I add one enum next to the MK_ flags, with the Windows values. It covers editing keys, navigation, the modifiers, Apps, the numpad operators, F1 and F2.

I type it as int, not WPARAM. That way SetKeyState and the comparisons with incoming WParams take it cleanly, and tests can iterate over it with an initializer list of ints. The local VK_ESCAPE has to go, or it clashes with the enum. A test should check that Shift/Ctrl-modified arrow keys, F2 editing and the numpad expand and collapse keys behave as expected. The Qt mappings must stay numerically equal to these constants.